The looks test shoots every window and dialog at 1x, 2x, dark and German. It never tries a larger desktop font or a small screen, though users on a laptop at 10 or 12 points do. In those setups labels get cut, and wrapped sentences get clipped to fewer lines than they need. The test passes anyway. It skips every word-wrapped label and every eliding label outright, so a wrapped state sentence that loses lines, or a cut value with no hover text, goes unnoticed. I want looks at those font sizes on a 1280 x 800 screen, and the check should catch such cutting too.

Today the looks test picks its setup from WEBCAMS_LOOK: "1x", "2x" (with QT_SCALE_FACTOR=2), "dark" and "de". It always resizes the main window to 1600 x 1000. labelsCut compares each label's text with its contents width, but it skips any label that word-wraps, any ElidedLabel, and any rich text. So two kinds of failure are invisible. A wrapped label whose box is shorter than its lines loses its bottom lines silently. An eliding label can cut text that the user can never read whole.

I am adding two looks, "10pt" and "12pt". In initTestCase, any look ending in "pt" takes the application font, sets its point size to the number before the suffix, and installs it. That mirrors a user who has enlarged the desktop font. The screen is supposed to be 1280 x 800. That is probably set up by how the test is run, not by the test itself. Rather than hardcode a window size, I take the primary screen's available size bounded to 1600 x 1000 and use it in both places that resize the window. On a large screen nothing changes.

The smaller window has a knock-on effect. The check that the viewer decoded the picture whole compares its width with 1920. In a narrower window the viewer decodes at the smallest scale that still covers the view, which is 3/4, so 1440. I pick between the two widths by whether windowSize() is narrower than 1600. It is coarse, but the test only ever runs on those two screen sizes. The viewer test's zoom-anchor check changes for a similar reason. It assumed the clicked point sat exactly at 3/4 of the picture. Now it uses the share actually measured from the fitted geometry, since the layout of the details may move the picture slightly.

The stricter check is the heart of this. For word-wrapped labels I don't skip any more. I compare heightForWidth at the label's current width with its height, and report "(wrapped)" when the label is too short. For ElidedLabel I don't want a blanket pass either. Only a name, a source address or a server's own words (lblName, lblSource, lblLastChanged) may be cut. If one of those is elided, its tooltip must start with the full text, otherwise I report "(not on hover)". Every other ElidedLabel now falls through to the plain width check. Captions and fixed words must fit. Rich text is still left to Qt. I could have whitelisted by class, but naming the three labels keeps the rule narrow and states it plainly.

This check will fail until the details block stops placing its labels at fixed twips. That work lives in other files. The details become grid layouts, the state and figures sentences wrap, and ElidedLabel gains sizeHint, minimumSizeHint and setRoomFor so that columns hold their width. Line edits that show addresses need their whole text on hover and need to show its start. The header comment needs the two new looks too.

The tests should pin down several things. Screenshots must come out at the two font sizes with no cut labels. In the viewer test, a long offline sentence must grow frmDetails beyond its designed height, and lblAge must get the height its lines need. The details must take that room from the picture, not push past the bottom of the viewer.